Loading a game data file can hang or exhaust memory. The loader reads the whole file before returning any line. So a FIFO with no writer in place of a data file blocks forever, a device such as /dev/zero never ends, and a huge or sparse file is read in full even when only its first few lines matter. Failure messages also quote offending text in full, however long it is. The wanted behaviour: only a plain file counts as a data file; reading stops at the last line actually used; an overlong line is a clear failure naming the file and line; quoted data is cut short.

Today the TextFile constructor opens the path with an ifstream, pulls the whole file into a stringstream, and decodes it from Windows-1250 in one go. It then splits it at LF, drops a CR that sits just before each LF, and stores every line up front. readLine only hands out stored lines. So the cost of opening a data file is the size of the whole file. Anything that is not a plain file gets no special treatment. A folder, a FIFO with no writer, or a symlink to /dev/zero goes straight to the stream, and the last two either block or never finish. Separately, toWindows1250 puts the entire input into its failure text, so a megabyte of bad input becomes a megabyte of message.

The fix in the implementation is to stat the path and refuse anything that is not S_ISREG. Then open it with O_NONBLOCK, so a FIFO swapped in after the stat still cannot make the open wait, and fstat the descriptor to check again. After that, read in fixed blocks and take bytes only up to the next LF each time readLine is called. I prefer this to keeping the ifstream and just checking the type first. The check-then-open gap would remain, and the stream would still read past the lines the game needs. A line gets a fixed ceiling, kLongestLine, and the message names 1024 characters. A longer line fails with the file name and line number, so a file with no LF cannot grow one line without bound. For quoted data, an excerpt helper cuts text at kExcerptLength characters and appends an ellipsis, counting UTF-8 characters rather than bytes.

This file is the test file, and its tests have to pin the line splitting exactly, because the splitter is being rewritten and must split lines the same way as before. The cases are: an empty file has no lines; a last line without LF still counts; a trailing LF adds no empty line; bare LF and CRLF both make empty lines; a CR anywhere but before the LF stays in the line, while a lone CR at the very end is dropped like one before an LF; a NUL byte stays. Lines exactly kLongestLine long with CRLF, repeated seven times, make line ends fall across read blocks, which is where a block reader is most likely to slip. After the expected lines, the next read must fail with the "příliš krátký: chybí řádek N" message, where N is one past the count.

For the overlong line, I cover one byte too many ending in LF, the same ending in CRLF, and three such lengths with no LF at all. Each time the first line "Jan" reads fine and the second fails with line 2 named. For opening, a folder, a FIFO with no writer, a symlink to /dev/zero and a missing file must all give the same "nelze otevřít" message. The FIFO case passes only if the open really does not wait.

On failures, I compare with message() rather than what(), since what() is a C string and a NUL inside quoted data would cut it off. The excerpt cases are: empty, exactly forty ASCII characters, forty characters with multi-byte Czech letters at both ends (kept whole), more characters in either form (cut with "…"), text holding a NUL, and a megabyte. An unencodable "Ω" after a megabyte of x must yield the short message.

Other places follow from this. The kickoff tests probably want a line-up file stretched to a huge sparse size to show only eleven lines are read, plus folder and FIFO opponents. The score-file writer's Czech cause messages are a related area that still needs a look.